The main window feels unfinished. It always opens at 640×480 and forgets how it was left. The File menu has only Open, Save and Multiple, with no keyboard shortcuts. There is no Save As, no recent files, no zoom, and no About. There is also no way to export a picture of the canvas or record the evolution as frames. On close it writes a temporaryPath of "./temp" that the user never chose. Stopping either the app or the batch tool with Ctrl-C or SIGTERM leaves stray files behind. All of this should be fixed and covered by tests.

Today the close test pins five settings keys, and one of them is "temporaryPath" with the value "./temp". That value is a default the user never chose, and it points the stiffness images into the working folder. I want the saved settings to hold only what the user decided: the simulation size, the level-set type and the SVG reader. They should also hold the window's geometry and dock/tool-bar state, under "window/geometry" and "window/state". The test checks that those keys are now the exact set written, with no temporary path. It then checks that a freshly built MainWindow comes back at the size the closed one had. That proves the geometry is actually restored and not just stored.

The menu test currently matches a bare "&File,&Open,&Save,|,&Multiple,|,E&xit,&Edit,&Options". The new expected string spells out the whole structure. File holds Open…, Open Recent, Save, Save As…, Export Picture…, Record Time-Lapse…, Multiple and Exit. View has Fit, Actual Size, Zoom In and Zoom Out, and Help has About. Pinning the full list catches any accidental reordering. I also check that the Evolve tool tip names its Space key, and that the about text includes the running Qt version in a table cell.

A separate test covers the interaction details. The standard shortcuts should match QKeySequence::Open, Save, SaveAs, Quit, ZoomIn and ZoomOut. Space pressed in the view should toggle Evolve both ways, which needs the window active and the view focused. The fitted zoom should make the square 128-pixel canvas span 95 % of the view's shorter side. Zoom In should multiply by 1.25, Actual Size should give 128/height, and Fit should return exactly to the fitted value. Recent files need the awkward edges tested. It keeps at most eight entries, newest first. A failed open must neither enter the list nor change currentFile. A file deleted on disk drops out of the list, and triggering a menu entry after the gap should open the right file.

Export and time-lapse get their own test. At scale 8 the picture of a 128 canvas must be 1024×1024 on white, with every example fill colour present somewhere. An unsupported scale such as 17 must fail without leaving a file. For recording, the worker takes the frames: one for the loaded state, then one per pass. So three iterations should give four numbered files. A canvas command such as occupy adds a frame. A second recording should take the next sequence number instead of overwriting the first. The window's destructor must also clear the worker's pass hook, because the hook refers to the window's time-lapse.

A save after a finished run probably restarts the worker, or at least resets the finished status. The save test should therefore show a run with iterations = 2 still reporting "Evolution finished: pass 2 of 2" after saving, with the pass count unchanged. I reset iterations to 150 afterwards so the other tests are not affected.

The signal test is the most involved. It starts the real glimshape and glimshape-batch binaries in a sandbox. TMPDIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are all redirected so the user's own settings are never touched. XDG_RUNTIME_DIR needs owner-only permissions, or Qt falls back into the temporary location and pollutes what I am checking. The test waits until stiffness images appear in a private directory under TMPDIR, then sends SIGINT or SIGTERM. It then requires a normal exit status, an empty TMPDIR, and no "temp" left in the working folder. That needs a signal handler that unwinds through normal shutdown in both programs, and the temporary files must move into a removable private directory.